The loop that writes every byte of a buffer to a file descriptor is repeated in FileTransaction::write and ReplacingFile::write. It retries after EINTR, resumes after short writes, and reports ENOSPC for a zero-byte write. Both writers should share one definition of this behaviour, so that a fix or a subtle difference cannot reach only one of them.

Today FileTransaction::write loops over m_calls.write until every byte of the view is taken. It continues on EINTR and calls giveUp with errno on other failures, or with ENOSPC when a write returns zero. ReplacingFile::write has the same loop but calls fail instead. I'm moving the loop into a free function next to FileSystemCalls. It takes the calls object, the descriptor, a pointer and a size. It reports 0 on success or the errno of the failure, and each caller maps a nonzero result to its own giveUp or fail. Returning a code rather than throwing lets each class keep its own failure path.

The helper counts in size_t, so the caller converts qsizetype once. I need cerrno in the implementation file. The fchown, fchmod, fsync and close steps around the write stay as they are. Tests should use fake calls to pin down three cases: an EINTR followed by success keeps going, a partial write resumes at the right offset, and a zero return yields ENOSPC. An empty buffer should return 0 without calling write.